When the app starts, the game file hasher hashes all four game files at once on threads set to idle priority. That keeps the window responsive, but on a busy machine a request that needs a file's hash can starve behind other work. The wanted result: hashes that something waits on run promptly, the hashes started at launch do not crowd the window, and a file asked for explicitly never waits behind them.

Today `hash()` cancels any hash still running for each file, gives it a new job number stored in `awaited`, and queues the work on that file's lane. Every lane thread runs at `QThread::IdlePriority` so that four large files hashed together at startup don't take the processors the window needs for its first pages. The cost is that a hash someone actually waits for, such as the token's files, can be starved on a loaded machine. I'll run the threads at normal priority and get the window's protection another way. Files hashed at startup will go one at a time: a queue of waiting files plus an optional `turn_` for the file being hashed now. The controller calls this serial path for all game files, while `hash()` stays immediate.

A file in the queue has to count as awaited before its turn comes, so `when_hashed` still waits on it. I'll set `awaited` and stop the old hash as soon as the file is queued. When `hash()` asks for a file that is queued or in turn, the file leaves the queue and, if it was the turn, the turn moves on to the next file. `receive` also advances the turn once the matching job arrives. Tests should check that queued files arrive in order and are waited for, and that a file asked for directly skips the queue. They should also check that when the turn is stuck on an endless file, the files asked for finish without the queue moving past that file.